On English payslips the namer picks the wrong amount. A payslip shows "Total gross", the deductions, and then "Net pay £2,096.51". The label weights read "Total gross" as a strong total, so the gross amount wins. The amount actually paid out is the net pay. German payslips such as "Gehaltsabrechnung … Auszahlungsbetrag" already come out right. I want a document recognised as a payslip to take its net pay as the total, so that the gross figure no longer wins. Invoices and receipts must keep scoring exactly as they do now.

findTotal collects every amount reading in the text and gives each one a label score. The score comes from addLabels, which reads the lexicon value of each match in tables.amountLabels. The strongest positive label counts once and every negative label is added in. There are three places a label can come from: the text before the amount on its line (including the case of a parenthesis), the paired line of a label column, and a row of column heads above a row of amounts. All three take the weight directly from *match.value. That weight is the same for every kind of document. On an invoice, "gross" and "total" really do mark the sum due, and "net" is rightly pushed down. On a payslip that ranking is the wrong way round. That is the whole cause: the weights do not depend on the document kind.

I don't want to retune amountLabels. Lowering "gross" or raising "net" there would break invoices. Instead I'll load a second weight table, payslipAmountLabels, from a "payslip" section of the amounts table. For a payslip it overrides the shared weights, and only for the phrases it lists. Everything else keeps its usual weight. findTotal already receives kind, so I can test for tables.kinds[kind].name == "lohnabrechnung". The check has to guard kind >= 0 first, because the namer may not have settled on a kind.

The simplest form is a lambda, weightOf. When the document is a payslip, it rebuilds the matched phrase by joining the folded tokens from match.first to match.last, then looks that key up in payslipAmountLabels. If the key is there, it returns that value. Otherwise it returns *match.value. addLabels takes this as a std::function, which needs the functional include. The column-head branch, which sets c.labels from labels[k] directly, has to go through weightOf as well. If it didn't, a payslip laid out as a table would bypass the override. I'm not sure that concatenating folded tokens produces the same key the lexicon stores for a multi-word phrase. That depends on how addWeights and find normalise keys, so I need to check it against the lexicon code before I trust the lookup. Another point: the override only re-weights phrases that amountLabels already matches. A payslip phrase missing from the shared table is never found at all. So "net pay" and "total gross" must be present in amountLabels for the override to reach them.

Tables gets the new lexicon member, and load reads amounts[u"payslip"] next to amounts[u"labels"]. The English and German amounts JSON files then need a "payslip" section. The English one should at least give net pay a strong weight and gross a non-positive one. Because the negative labels are summed, a negative gross weight also pushes down any line that mixes both words.

Tests should pin down the English payslip: "Total gross 3,083.09", "Deductions -986.58", "Net pay £2,096.51" must yield 2096.51, with the pound sign in front. The existing German payslip row still has to give 2250.00. The invoice rows ("Netto/MwSt/Brutto" columns, "Gesamt netto") must not change, which shows the override stays limited to payslips.